The SMTP test server can't yet simulate a server that refuses the connection at greeting time, or one that rejects EHLO but still accepts HELO. Without these, the client's handling of a rejected greeting and its fallback to HELO go untested. Tests should be able to request both behaviours.

SmtpTestServer builds a command line for a Python helper from its Options struct. Each boolean or string option maps to a flag, such as refuseStartTls, maxTls, oddQuit and refuseRcpt. There is no way to make the helper greet with 554, or to make it answer EHLO with 502. I add two booleans to Options, refuseGreeting and refuseEhlo, both defaulting to false so existing tests keep their behaviour. The constructor passes them on as --refuse-greeting and --refuse-ehlo, following the existing pattern instead of inventing a new configuration channel. The Python script also needs to understand these flags, and that still needs checking or writing.

The new tests should pin two things down. With a refused greeting, the client reports a clear failure and sends nothing more. With a refused EHLO, the client falls back to HELO and still delivers. To make QString comparison failures readable in gtest, I also add a PrintTo overload for QString in the test helper header.